Quorlin's end-of-program tests leave two recent behaviours unchecked and have one weak wait. First, a Quorlin started with SIGHUP or SIGINT ignored (nohup, or a script's background job) should keep that signal ignored and run on when it is sent, while SIGTERM still ends it cleanly. Second, when the cache folder is refused, one fallback folder per user in the system temporary folder should hold the one-window lock and the temporary files. Running Quorlins should share it, and it should be gone once the last one ends or the next start finds it unused. Third, the decode test's fixed three-second pause should go.

Today `start` takes only a runtime folder. It sets XDG_RUNTIME_DIR and XDG_CACHE_HOME and nothing else. The child therefore inherits the test's own signal dispositions and the system TMPDIR. A test run as a background job could start Quorlin with SIGINT already ignored, and any fallback folder would land in the real temporary folder. The helpers `ownFolders`, `tempRootEntries`, `newFolder` and `held` all assume the cache root. Finally, the decode test waits a flat 3000 ms and hopes the decoder has finished.

To cover the new behaviour, a start has to be described by more than a runtime folder. I'll add a small `Start` value: a runtime folder that may be null, meaning XDG_RUNTIME_DIR is removed, and one signal to start ignored. Every start gets the test's own `tmp` folder as TMPDIR, so the fallback folder appears under a folder the test owns. The signal setup goes in `setChildProcessModifier`, which runs between fork and exec. There I use only sigaction and sigemptyset, setting SIGTERM, SIGINT and SIGHUP to SIG_DFL, or to SIG_IGN for the chosen one. That makes every test independent of how the test binary itself was launched. The old `start(runtime)` becomes a thin wrapper, so the existing tests stay as they are.

For the ignored signal, I read SigIgn and SigCgt from /proc/<pid>/status. SigIgn must still contain the ignored signal, and SigCgt must contain SIGTERM. I then send the ignored signal. There is a subtle case: the kernel drops an ignored signal when it is sent, unless a thread has it blocked at that moment, as thread start-up briefly does. In that case it sits pending until it is delivered and discarded. So rather than checking at once, I wait until neither ShdPnd nor SigPnd carries it. After that, the instance folder must still be held, SIGTERM must exit with 0, the cache root must be empty, and the runtime lock must be free. I parameterise over SIGHUP and SIGINT and name the cases with sigabbrev_np.

For the fallback, I refuse the cache folder by creating it with group and others read and execute bits, and I restore owner-only access to allow it again. The fallback path is `quorlin-<uid>` under `tmp`. The helpers become static variants taking a root, with the old names forwarding to them. I'll write three tests:
- No runtime folder: I find the held folder by scanning every root under `tmp` without presuming the name, then assert it is the fallback. A second start must exit 0 by itself while the first runs on, and the fallback must be gone after SIGTERM.
- Two Quorlins with separate runtime folders sharing the fallback: the first to end must leave the other's folder and a planted WAV.
- A Quorlin killed in the fallback, parameterised on whether the cache folder serves again: if it does, the whole fallback goes at the next start; if not, the next start's sweep removes the leftover folder.
- In every case, nothing may remain at the end.

For the decode test, the fixed wait becomes a wait of up to 60 s for no process to carry `longFlac` among its /proc cmdline arguments. The check after that wait then means something: the decoder really has ended, and nothing has reappeared.

The program side has to match all of this: termination-signal handling that leaves SIG_IGN alone, and tempRoot choosing the per-user fallback and removing it when unused. The other test files are probably being updated alongside. I should check that helpers like `writeWholeFile` and `readWholeFile` are reachable from this file. These tests also rely on /proc and glibc.